When saving, a name the user types without an extension should get the format's extension added, as file dialogs do. Trailing dots should not count as an extension, since Windows drops them. A leading dot, as in a hidden file's name, should not count either.

Today the file I/O helpers only format messages and paths. Nothing decides what a typed name becomes on save, so "drawing" is probably saved as-is, with no extension, and "drawing." may lose its dot on Windows and end up with no extension at all. I'm adding a small pure function that takes the typed text and the extension and returns the name to save under. I use string_view so it stays independent of the filesystem and is easy to test. First I strip trailing dots. If nothing is left, I return an empty string so the caller can refuse the name. Otherwise the name counts as having an extension only if its last dot comes after the start of the final part, past any / or \. So ".hidden" and "dir.v2/file" both get the extension appended.

Tests should cover "a" → "a"+ext, "a.txt" unchanged, "a..." → "a"+ext, "..." → empty, ".hidden" → ".hidden"+ext, and "dir.x\\b" → "dir.x\\b"+ext. The declaration goes in the header, and the save code still needs a look to see where it should call this.